The image viewer dialog builds its toolbar by adding buttons by art name and then matching the clicked widget against six saved pointers in one long if/else chain. Adding or reordering a button means editing two places that can drift apart, and captions bypass translation. I want the previous, next, zoom in, zoom out, actual size and close buttons to each carry their own action, using the same typed kinds as the rest of the toolbar users, with translatable captions.

Right now TPdtImage calls AddPicture with raw art names such as "tool_prev" and "tool_zoomin", plus Toolbar::Close for the last one. It keeps each returned QWidget* and then passes InitToolbar a lambda that compares the clicked widget against all six pointers. The toolbar is moving to a model where each ToolbarPicture holds a ToolKind and its own std::function. Release calls Trigger, which runs the action only if the picture is enabled, wrapped in Dialogs::Guard. ArtName now maps every kind, including Previous, Next, ZoomIn, ZoomOut and ActualSize, to its art string. A static_assert ties the name table to ToolKind::ActualSize. So the dispatcher and the raw-string overload go away, and this dialog has to move to Add(kind, caption, action) like the other forms.

Each button gets its own small lambda capturing this. The close lambda calls close() directly. The old code needed this->close() because a captured local named close shadowed it, and that local no longer exists. I'm switching the captions to tr() to match most of the other dialogs. Add can return nullptr once MaxPictures is reached, but six buttons is probably within the limit; that still needs a check. A test should confirm that each button triggers its handler and that the drawn art still matches the old names, for example Previous mapping to "tool_prev". Any member pointers this class kept for the old buttons should also be checked and removed from its header.